The value-list data classes each hand-write the same child-navigation code: first/last child casts, append-with-construction, and a find-by-code loop. The entry, section and project copies differ only in type and in whether code matching ignores case. The duplication should be consolidated so the behaviour lives in one place and stays consistent across the levels.

Today CEntryData::FirstValue and LastValue dynamic_cast FirstChild()/LastChild() to CValueData. AppendValue builds a CValueData with std::make_unique, passes it to AppendChild with the last-hint pointer and static_casts the result. FindValue walks the sibling chain, skipping nodes that are not values and matching m_strCode exactly. CSectionData and CProjectData repeat this pattern, but their finds compare with Text::EqualNoCase. I want one templated helper, parameterised on the child type, that provides First, Last, Append and Find. Find takes a match mode so each caller keeps its current semantics: exact for values, case-insensitive for entries and sections. A shared base-class method would still need casts, and it would hide the difference in matching.

The sections and projects no longer need the TextUtil include. Tests should pin down exact versus case-insensitive lookup at each level, a missing code returning nullptr, non-matching child types being skipped, and append honouring pLastHint. They should also check that First and Last return nullptr on an empty node.